The host's network session can be crowded out or worn down. Connections that connect but never introduce themselves hold listener places indefinitely. A joined machine can send packets that bring nothing new as fast as it likes. Per-peer bookkeeping, such as early hashes, grows without limit. Hosting fails outright if the chosen port is busy. The session also can't be driven by a fuzzer, because it is tied to ENet and to the machine's clock. I want everything the host and guest keep to stay within a bound whatever peers send, and players never to be locked out. Hosting should fall back to a nearby free port, and the lobby should be able to change the port before anyone joins.

Today `HostSession::open` listens with `kMaxMachines * 2` places, where `kMaxMachines` is `kHumanSeats`. Strangers are kept as a plain vector of peer and bad-packet pairs, with no time attached. A peer that connects and never sends a hello keeps its place until ENet gives up, which is 15 to 20 seconds at the earliest, and a handful of those fill the listener. A joined machine is only judged by bad packets and silence. A stream of well-formed but useless packets, such as duplicate inputs, pongs or hashes, costs the host work on every one. `m_net` is a concrete `EnetTransport`, and time comes straight from `nowMicros()`, so nothing can exercise this code with a simulated network and clock.

For the listener I'll raise the places to a fixed `kPeerSlots` of 64, well above the seats. Each stranger becomes a record with its peer, its bad packets and the time it arrived. Strangers that haven't said hello within `helloTimeoutMs` get dropped, not disconnected politely. I want a `drop` on the transport that forgets the peer at once, so no further events arrive for it. When places run short, the oldest stranger makes room, keeping `kSpareSlots` spare. Keeping strangers oldest-first makes that choice trivial. I'm choosing this over refusing new connections when full, because refusing would let idle strangers keep a real player out.

For joined machines, I'd rather not count packets per service call, because how often service runs varies. A token bucket per `MachineInfo` is better: `floodTokens` refill at `kFloodPerSecond` up to `kFloodBurst`, and only packets that add no new input spend them. That is why `addInput` should report how many ticks were new. A machine that runs dry is treated as gone. `onGone` should take a reason enum instead of a free string, so leaving, silence and bad packets are handled uniformly and can be checked in tests. Hashes need the same discipline. `HashBook` should cap the early hashes each machine may park at `kMaxEarlyHashes`. `lastHashTick` per machine, reset in `begin`, probably lets the host ignore hashes that go backwards.

Time moves into `SessionConfig::clock`, and `Session::now()` falls back to `nowMicros()`. The transport becomes the abstract `Transport`, with an `open(transport)` on the host and an `attach` on the guest, so a fuzzer can wire sessions together. Both sides also record `m_lastServiceUs`. If the host itself stalls between services, by being paused or debugged, it shouldn't then blame every guest for silence. That is presumably what forgiving its own pause does before `dropSilent` runs. I'll also track a machine stuck late on the same tick, separately from the wait notice, since lateness that never moves means the machine has stopped steering.

For ports, `openNear` tries the requested port and up to `kPortTries - 1` after it, staying within 0xFFFF, and remembers the port asked for. `reopenNear` refuses once a guest is present or the game has started. It clears strangers, closes the old port so it can be reused, and restores the old port if nothing nearer opens. On the ENet side, `maximumWaitingData` is capped and service is limited to `kMaxEventsPerService` events, so one flood can't stall a tick.

Tests should pin down that `held()` on the host, the guest, `HostLockstep` and `HashBook` stays bounded under arbitrary packet streams. A silent stranger should disappear after the hello timeout on a simulated clock. Full listener places should still admit a real guest. A machine over its flood budget should be removed with the right reason. `openNear` should skip a busy port, and `reopenNear` should keep the old port on failure.